Several source files each keep their own private copies of the same small integer helpers: floor division, floor modulo, and clamping a value into a narrower integer type. The copies have drifted apart. One floor division guards against zero and -1 divisors and another does not. One clamp turns NaN doubles into 0 and caps at ±1e15, while another clamps int64 to the int32 range. Callers elsewhere spell the clamp out inline with INT32_MIN and INT32_MAX. I want one shared, consistently defined set of these helpers used everywhere, so that rounding and overflow behave the same in every renderer path.

In the scene renderer the anonymous namespace defines its own `floor_div`, `floor_mod` and `saturate`. `floor_div` subtracts one from the truncated quotient when there is a remainder and the dividend is negative, which is only correct for positive divisors. Every call here uses 8, 16 or similar positive divisors, so that holds in practice. `saturate(double)` maps NaN to 0 and clamps to ±1e15 before converting to `std::int64_t`. The render frame has a different `saturate` that clamps int64 to int32. The scroll code has yet another `floor_div` with zero and -1 guards and wrapping negation. The viewer writes the int32 clamp inline. Nothing is wrong at any single call site, but the same name means different things in different files.

I will move these helpers into one shared header and make the clamp generic over its target type. Scene call sites then read `saturate<std::int64_t>(...)`, and frame and viewer sites read `saturate<std::int32_t>(...)`. Keeping the old names and keeping `floor_div` and `floor_mod` as free functions lets the scene loops in `exact` and `bilinear` stay textually the same apart from the template argument. The alternative is to harmonise the duplicates in place, but that still leaves a copy per file free to drift again.

The risky part is equivalence. The shared floor division must give the same result as the scene version for every positive divisor with negative dividends, because the column and cell indexing depends on it. The double-to-int64 clamp must still send NaN to 0 and must not invoke undefined conversion for infinities or values beyond the int64 range. I also need to check whether it keeps a margin like the old ±1e15 cap. `bilinear` reads neighbouring pixels across a cell edge, and `exact` computes things like `x + n - 1` next to the saturated offset. If the shared version clamps right at the int64 limits, extreme horizontal scroll values could push nearby arithmetic closer to overflow, so I will compare the new bounds with how those results are used.

Tests should pin down `floor_div` and `floor_mod` for negative dividends with the divisors 8 and 16 that the scene uses. They should check `saturate<std::int64_t>` on NaN, ±infinity and very large doubles, and `saturate<std::int32_t>` on int64 values just past each int32 bound. A render of a scene with negative and fractional horizontal scroll should produce identical pixels before and after.